When no port is configured in config.ini, the port dialog offers the initial COM1. On Linux that port usually does not exist. The dialog should offer the machine's own port instead: the first USB serial adapter, or else the first port listed. Once the user confirms, the choice should be kept as configured.

Today FillFromConnection always selects conn.m_sPort. When config.ini has no port line, that value is just the initial COM1, so a Linux user with a ttyUSB0 adapter sees a port that is not there. I want a small helper, PreferredPortName, that works on the already sorted device list. It picks the first entry flagged m_bUsb, which the system sets when it reports a vendor, or the first one named ttyUSB* or ttyACM*. Otherwise it picks the first entry, and it returns an empty string when the list is empty. The dialog uses this only when conn.PortConfigured() is false, and falls back to m_sPort when the result is empty. An explicit port=COM1 still counts as chosen.

Adding the m_bUsb field to CPortDevice covers a USB adapter that appears under a ttyS name. OKBtnClick sets m_bPortChosen so the choice is saved from then on. The tests should cover a USB port that is not first in the list, ttyACM, a flagged ttyS4, the fallback to the first port, and an empty list.